The scheduler source is out of step with the formatting the rest of the codebase now follows. Inside `NextIntervalTime`, the `case` labels sit at the same depth as `switch` rather than one level in. The `ReadSchedule` signature and the `SetCheckInterval` one-liner run past the line-length limit. The result is noisy diffs and formatter complaints whenever someone touches the file. I want this file brought in line with the project-wide style so a formatter pass leaves it unchanged. Nothing about scheduling behaviour, error messages or interval arithmetic should change.

Today `NextIntervalTime` writes its `case` labels flush with the `switch` keyword. Every other switch being reformatted across the project indents the labels one level. The abuser test switch, for one, is moving its cases in. That makes this the odd one out. `ReadSchedule`'s declaration is a single long line, and so is `SetCheckInterval`'s inline body. Both are probably over the column limit the formatter enforces, since neighbouring files are wrapping similar long lines. `SetMailInterval` and `SetReportTime` are slightly shorter and stay on one line.

My plan is to apply the formatter's output rather than hand-tweak anything. The switch body moves one indentation level deeper. The `ReadSchedule` parameter list wraps, with `int* keepSwitch` aligned under the opening parenthesis. `SetCheckInterval` becomes a braced three-line function. I could collapse the three setters into something uniform by hand, but that would fight the formatter on the next run. Matching its output exactly is the whole point.

The main risk is accidentally altering logic while re-indenting the switch. So I have to keep every piece intact:
- the bounds (0–59 for minutes, 0–23 for hours),
- the "Invalid argument to time encode" and "Invalid interval unit " messages,
- the early returns,
- the `7LL * count` week multiplication,
- the fall-through to `result.ok = true`.

No callers or headers need touching, since signatures are unchanged. Existing tests for `NextIntervalTime` should pass untouched. A sensible check is that unit 0 with count 60 and unit 1 with count 24 still report the error, and that an unknown unit still reports it with the unit number appended. A formatter dry-run over the file should come back clean.